Several data generators and their tests pack little-endian integers by hand. Each has its own shift-and-mask helpers such as put16, put32, set16, le16 and le32, or inline byte arrays. The copies differ slightly, so one mistake in a single copy could silently corrupt a generated file. Every tool should pack and read these fields through one shared implementation, and the output should stay byte-for-byte the same.

In makeConnectionTables each connection entry is built as a const eight-byte array. Its first six bytes are row, col, pos, sub, type and form. The last two hold the 16-bit word offset, written as off & 0xFF followed by off >> 8. The header of conMtr is rows and cols, each pushed as four bytes in a loop from low byte to high. Both are little-endian packing written out by hand, which is the same job the speech writers and the WAV test do with their own helpers. I will include the shared platform/core/little_endian.h header. I will keep the six single-byte fields in the initializer and drop the const so plat::writeLe16 can fill b + 6 with off. The header loop becomes plat::appendLe32 with each int cast to uint32_t.

The byte order must not change. The low byte of off still lands first, and a negative int for rows or cols still gives the same four bytes after the unsigned cast. A test should pin the exact bytes of conTblPda and conMtr for a small input, especially an offset above 0xFF, so that a swapped byte would show up.